When the database server dies or stops answering between an edit and its save, the user sees only the library's raw error text. Edits that could not be written may be lost when connecting again. Connecting again to the same database should keep those edits and write them once it is connected. Switching to another database should drop them only after the user agrees. The user should get a plain message in our words saying the connection was lost and what to do, with the library's text below it. Long waits on a dead server need a limit.

Today ConnectDatabase disconnects, names the database FullNameSvr, sets the connection lines and connects. A failure shows "Помилка підключення до бази ..." and leaves it disconnected. It ignores any dataset whose cached updates failed to save, so a reconnect after a dropped server probably discards those changes without a word. The errors themselves go through the application's handler as the library's bare message. I'll declare ErrorText, which prefixes LostConnectionText when the exception is an EIBError with ConnectionLost set, and UseErrorTexts, which installs it as Application->OnException. I'll add MayDropPendingChanges, which asks the user before cancelling pending updates, and connect and call timeouts as constants.

ConnectDatabase gains an optional TWaitHook so the wait window is hidden before any message box. That hiding applies on every failure path and before saves that report their own errors. When pending changes exist and the name equals FullNameSvr, I keep the datasets, call Reconnect and then save each pending dataset. Open datasets are refreshed only if all saves succeed, because their cursors died with the connection. A failed reconnect shows the usual connect error and keeps everything. For a different database the user must agree before anything is dropped. A declined prompt returns false without disconnecting. Tests against a private server that is killed or paused should pin down several things. Each failed post is reported in our words with the library's text after a blank line. Updates stay pending and the record count is kept. Connecting while the server is down shows the connect error. Connecting after it returns writes the rows another client can read.